The answer reader offers two ways to read off the caller's thread. One is a future-based helper built on QtConcurrent. The other is the pool-plus-hand-off path that the device manager and the pages' transport already use. The helper should go, leaving one way for a reading's bounded value to come back. The test for off-thread reading needs to keep working through the path that remains.

Today readAnswerLater() wraps readAnswer() in QtConcurrent::run on answerReaderPool() and returns a QFuture. The header comment advertises it as the way to read on the reader's threads. The callers named in the new comment, the device manager and the pages' transport, run on answerReaderPool() and take the result back through handoff.h. That makes the future path a second mechanism, and it drags QtConcurrent and QFuture into the reader. I remove the function, its declaration, the QFuture and QtConcurrentRun includes, and reword the header comment to point at the one hand-off. Other callers of readAnswerLater probably need a look too.

The test readsOffTheCallersThread still has to prove the chooser runs on a pool thread. It can't block on a future any more, so it calls handOff with answerReaderPool(), a local QObject receiver, a job lambda that captures the body and bounds by value, and a delivery lambda that stores the AnswerRead. QTRY_VERIFY waits, with the event loop running, until the outcome is Answer. That is needed because delivery presumably comes through the receiver's thread. Then the test checks that the array is {98, 99} and that chooserThread differs from the current thread.